The figure for how many bytes of a journal database file are in use, with free pages not counted, can only be asked of the event log. It is a property of the file itself, so any user of the database wrapper should be able to get it, with -1 when it cannot be found out.

Today only DatabaseLog declares `usedBytes()`. Yet nothing in the figure depends on events: it comes from three SQLite pragmas about the file. So it belongs in DatabaseWrapper, which already owns the connection and the `run()`/`done()` pair for queries. I am slimming DatabaseLog at the same time by moving its lookup memory into its own class, so moving this out fits that work.

In the wrapper I ask `page_count`, `freelist_count` and `page_size` in turn. The result is (pages − free pages) × page size. Any pragma that yields no row, or whose query cannot run, makes the whole answer -1. I return early after `done()` so no query is left open. I need to check that `done()` tolerates a null query from a failed `run()`. The declaration and its comment move to the wrapper's header. The DatabaseLog body and every caller of its `usedBytes()` probably need a look to make sure they now reach the wrapper's version. A test should pin down a positive size on a fresh file, a smaller figure once rows are deleted and pages freed, and -1 when the pragmas cannot be read.